The speed dialog gives a screen reader very little to say. The five speed choices have only their short captions, with mnemonic ampersands in them. The group is titled with a trailing colon. Aceptar and Cancelar do not say what they do, and the dialog itself carries no description. A blind or low-vision user hears "Medio" or "Rápido" but not how fast that actually is, or what happens on Aceptar or Cancelar. Each control in this dialog should carry a clean spoken name and a short description of its effect, in the same Spanish as the rest of the program.

Today FrmVelocidad builds its controls with visible text only. The radio buttons take their captions from kCaptionsVelocidad, which hold mnemonics such as "M&uy lento" and "&Rápido". The group box is labelled "Movimiento:". The two push buttons are "&Aceptar" and "&Aceptar"'s partner, "Cancelar". Nothing sets an accessible name or description, so assistive technology falls back on whatever Qt derives from those captions. The caption alone does not tell the user what a speed means in practice. The main window is getting the same treatment, with a small Nombrar helper that sets name and description together. I follow that pattern here with a local copy in this file's anonymous namespace, rather than sharing it yet, so each form stays self-contained.

For the radio buttons I derive the spoken name from the button's own text with the ampersands removed, instead of keeping a second table of names. That leaves kCaptionsVelocidad as the single source of the wording, so a caption change cannot leave a stale name behind. None of the captions uses a literal "&&", so plain removal is enough. The descriptions go into a parallel kDescripcionesVelocidad, indexed the same way as the captions over 0 to 4. I render them with QString::fromUtf8, as the captions are rendered. The group gets "Movimiento" without the colon and a sentence on what it controls. The dialog itself gets a description, and Aceptar and Cancelar say that they keep or discard the choice and close the window.

The descriptions state durations, not just adjectives. They rest on a step of 50 ms and on 50, 35, 15 and 5 steps per cell, with no flight for Inmediato. I record that in a comment beside the table. The 50 ms interval matches kIntervaloTemporizadorMs in the main window. I still need to check the step counts against the code that maps a speed to a number of steps, because if those ever change, these sentences become wrong without any warning.

A test should open the dialog and check several things. Each of the five radio buttons should have an accessible name equal to its caption without "&", and a non-empty description that differs from the others. The group, both buttons and the dialog should each have their expected name or description. The description table should also have exactly as many entries as the caption table, so the two arrays cannot drift apart.